The main pass runs two threads. One reads and parses log lines, and the other counts records. Both threads write their own per-record state for every line, and several of those hot globals sit on the same cache lines as data the other thread reads or writes. The result is false sharing: the reading thread keeps losing its lines to the counting side, which slows down a pass that should scale across the two threads. I want every piece of state that one thread writes per record to sit on cache lines that no data used by the other thread shares. Parsing behaviour and output should stay exactly the same.

Today the reading thread parses each line into `reader_rec`, which is declared with only 16-byte alignment. Its companion `reader_clearing` follows it directly. `line_buffer`, `line_copy` and `ring_text` are plain char arrays with no alignment beyond their type. The date cache is four separate globals: `last_year`, `last_month`, `last_day` and `last_day_number`. `check_date` rewrites them whenever the day changes and reads `last_day_number` for every record. The linker may place any of these next to globals that the counting thread touches on every record, such as the settings, the month totals or run state. A write on one side then invalidates the line on the other side, even though no value is logically shared.

The fix is placement, not synchronisation, because no data actually crosses between the threads through these variables. Locks or atomics would add cost without removing the conflict. I could pad each global by hand, but alignas(64) on a type or an object says the same thing more plainly. On a type, it also rounds the size up to whole lines, so nothing after the object can share its last line. That rounding is the key point for `reader_rec`. Aligning only its start would still let the clearing bounds, or whatever the linker puts next, share the record's final line. So I wrap the record and its `record_clearing` together in one 64-byte-aligned struct, `reader_own`. I do the same with the date cache, as an anonymous aligned struct named `last_date`. The buffers get alignas(64) directly. Their sizes are fixed constants, but their neighbours are not under my control, so alignment of the start is the part I can pin here.

This only works if the counting side's hot objects are whole lines too, so the same treatment has to reach other files. `log_record` itself becomes alignas(64). That makes the explicit alignas(16) on `log_rec` redundant, since 64 satisfies the aligned-store reason that comment gave. `settings_rec`, `month_totals_rec`, `run_state_rec` and `log_input_rec` become aligned structs. `url_class` and the input `chunk` get line alignment. The parser's `deferred` warnings pointer is set for every line by whichever thread parses. As a plain global it would be written by one side and read by the other, so it becomes thread_local, which gives each thread its own copy.

Most of the edits here are mechanical renames: every use of `reader_rec` and `reader_clearing` in `read_ahead` becomes `reader_own.rec` and `reader_own.clearing`. The clearing bounds are still initialised from `sizeof rec.request` and `sizeof rec.referrer`. Declaring `rec` before `clearing` inside the struct keeps that default member initialiser valid. The date logic does not change: it compares year, month and day, recomputes `day_number` only on a change, and builds the timestamp from the cached number in the same way.

There are a few edge cases to keep in mind. Making `log_record` 64-aligned grows its size to a multiple of 64. Anything that copies it, packs it or computes offsets by `sizeof` should be checked, though `pack_record` probably copies field by field. Over-aligned globals are fine in C++17 static storage. If any of these structs are ever heap-allocated, that path needs an aligned new, which is worth a grep. Making `deferred` thread_local means the counting thread no longer sees a pointer that the reader set. That matches the intent, because each parse sets its own pointer, but every place that sets and reads it should be confirmed to run on the same thread.

Tests should confirm that output is byte-identical on a sample log before and after the change, including warning order when the reader defers warnings. Static asserts on `alignof` and `sizeof % 64` for `log_record`, `settings_rec` and the month and run structs would stop later edits from silently undoing the layout. A timing comparison of the two-thread pass is the real check, but that has to be measured, not assumed.